When a procedure's movement blocks are shown in mode 4, the procedure visibility table is ignored, so sub-procedures the table hides are still drawn. Each sub-procedure's blocks should be blanked unless its row in that table is 1, shown otherwise.

Today DSPPRC in mode 4 sets the colour and pen, calls gs_param(107, zero) to hand the host 0 for parameter 107, and draws with dm = 1. Nothing consults the visibility table the procedure tables hold, so blanking never follows it. I want the blank attribute set from the table's row, using the sub-procedure counter DSPKPT.subprocs as the row. The parameter call should also name the procedure by index in its full form. That counter is not reset here, so a row past the table has to read as not shown.

The display code should probably not depend on the procedure tables directly. So I declare a function-pointer entry, DSPVIS, in this header. The tables install it when their module loads, and a row they do not hold reads 0. If no table was ever installed, the pointer is null, and that also counts as not 1, which means blanked. Tests should check that row 1 is shown, that other values and out-of-range rows are blanked, and that an uninstalled table blanks the blocks.